Flipping several selected cards in the Place Cards panel rebuilds map stacks once per card, and it even asks to rebuild for cards that are not on the map. Flipping a selection should rebuild the affected stacks only once. This keeps multi-card actions cheap and the map display consistent.

Today btnFlipCardsClick loops over SelectedCards. For each valid card it calls FlipFace and then MarkHexStacksForRebuild on the card's location, whatever that location is. Each mark probably triggers its own rebuild. Where pieces hide, a change to one card can alter what the viewer sees of every stack, so flipping N cards costs N full rebuilds. A card that is not on the map (location below zero) also gets marked, although it has no stack. Elsewhere, the move and pick-up handlers and the undo Finish are being wrapped in a StackMarksCollected scope, so that marks gather and the stacks are rebuilt once when the scope ends. I use the same guard here rather than inventing a separate batching path. I also skip the mark when location is negative.

The scope has to close before RecordCardFlipReplay and RefreshPlaceCardsGroup run. That way the single rebuild has happened before the panel refreshes. A test should flip several on-map cards and check that StackRebuildCount rises by exactly one. It should also check that flipping cards held off the map causes no stack rebuild. That second point is probably worth confirming against how the collector behaves when nothing is marked.